Two problems with the live preview pane. While an item is dragged in the design, every move is an edit, so the preview keeps starting new layouts mid-gesture. It should wait and lay out once, after the button is released.

When a layout fails, the message's link sometimes points to an object the message never mentions. That happens because the link follows wherever the layout happened to stop. The link should select only the band or item the message actually names, either by its quoted name or by a validation message's indexes. Otherwise there should be no link.

Fit-width zoom should also leave room for the scroll bar, as the main preview already does.

Right now OnReportEdited marks the pane stale and calls m_layout->Schedule() whenever the pane is visible. A drag in the design changes the report on each mouse move, so each move can start a layout before the previous one has even settled. What I need is a way for the design side to hold layouts for the duration of a gesture. I'll add HoldLayouts(bool). While held, an edit still marks the pane stale and records that it happened, but it doesn't schedule anything. When the hold is released, I use std::exchange to check and clear the recorded flag together, and replay OnReportEdited once. Setting m_editedWhileHeld from m_held inside OnReportEdited means the replayed call, which runs with the hold already off, leaves the flag false. A release with no edits in between starts nothing. The place that begins and ends the drag in the design view still needs a look, so that it calls HoldLayouts on press and on release.

The failure link is the larger issue. OnStateChanged currently prefers m_layout->GetFailedAt() and only falls back to ReportPlaces::OfValidationMessage when the band index is negative. It looks the place up first in the layout's report snapshot and then in the document. Whatever it finds gets a link, and if the message doesn't quote the element's name, the link is simply appended after the message. But the place the layout stopped at is not necessarily what the message is about. A query error, say, may be raised while the layout sits on some item of the band. The result is a link to an object the message never names, and that is misleading.

I'll reverse the priority. A validation message's own indexes come first, because the message refers to the object by those indexes. Otherwise I take the failed-at place, but accept it only if the message quotes that element's name in its HTML-escaped form. If the place is an item whose name isn't in the message, I drop to the item's band, since a message about a band's query names the band, not the item. If neither name appears, there is no link. The case that keeps the appended link is the by-index one.

I'll search only the document's current report, not the snapshot. A newer edit starts another layout anyway, so the failed one ran on the report as it stands. Searching one place also keeps the lookup consistent with the click. To make sure the click selects exactly what was linked, I'll remember the resolved place in m_failureAt, cleared when there is no link. On linkActivated I'll resolve that place against the document and emit elementChosen, rather than asking the layout again for GetFailedAt.

This only helps the time-out message if that message names a band. So CLiveLayout appends the band name to "Stopped after … seconds" when the run reports a valid band index, and passes the same place to SetFailure.

For fit-width, CPreviewWnd already subtracts the scroll-bar extent when the scroll bar is hidden. I'll move that logic into the view as FitWidthZoom() and call it from both panes, so that the live pane stops underestimating the room it needs.

On the testing side, the pane test should cover several faults, each with the band and item the link should select, or none. One row is a band's query. The item that breaks is another case worth a row, and a place whose name isn't in the message should give no link. A design-view test should press on an unselected item, drag it across two moves while waiting well past CLiveLayout::DefaultDelay, and check that GetStartedCount doesn't change. It should then check that the count rises by exactly one after release, and that the gesture leaves a single undo step.